Two test files each carry their own identical copy of the helper that clicks the main window's coil-window button and returns the newly opened coil window. The copies can drift apart. The tests should share one definition, so a fix to how coil windows are opened reaches every test at once.

Here, and in the window-placement test, there is a private openCoilWindow(TfmMain*). Each copy collects the TfmContura children of the main window, clicks the QToolButton named "Button1_Contura", and returns the first child that wasn't there before. If no new one appeared, it returns nullptr. The two bodies are word for word the same. The same cleanup is happening elsewhere: the reporting dialogs move into support/ReportingDialogs.h, and the helper-process plumbing moves into support/HelperProcess.h.

I'll move the function into a shared header, CoilWindowOpening.h, keep its behaviour exactly, and include that header in both tests. In the placement test the copy sits inside an anonymous namespace, so the shared version probably needs to be inline or otherwise given internal linkage to avoid duplicate definitions. The existing tests, which open coil windows and check their positions, still have to pass without any change to how they are called. The nullptr case for a click that opens nothing stays as it is.